File names typed at the prompts are cut to a fixed 50-character field. A longer path then names the wrong file or a missing one. Names should be taken as typed, whole, with any length, and "/" alone should still quit. Also, quitting with "/" after a run has left a file incomplete currently ends as a normal exit. It should end abnormally and list the incomplete files.

Today a name prompt goes through AskTyped with a length and Slash::kAlone. That reads the line as a fixed-length answer, so anything past the length is lost. For a file name I want a separate reader, ReadName, and AskName to prompt and then call it. It reads the line whole, skips the leading blanks, trims the trailing ones and sets `blank` when the line has nothing else. Only a text of exactly "/" calls Stop(kNormal), so "/tmp/x" stays a path. I keep TypedAnswer rather than adding a new type, so callers can still check `blank`. Padding stays only where names are displayed, through FieldOrWhole.

Stop with kNormal currently goes straight to CloseOutputsOrStop. A "/" typed after a file was left incomplete would then exit normally, so I call EndIfIncomplete first. That probably turns the stop into an abnormal end. Tests should cover a name over 50 characters read intact, "/" alone stopping, a "/"-prefixed path kept, leading and trailing blanks trimmed, a blank line setting `blank`, and "/" after an incomplete file ending abnormally.